When a song's slide is opened in the slide editor, the centre shows only a "Done" button. The song's words and song panel never appear. The show workspace also has no way to choose the open song's arrangement. Editing a song's slide should show its words and song panel, and the arrangement choice should sit in the workspace header.

Today `TavixCenterWorkspaceShell::refresh` builds a prominent Ds4Button named "tavix-shell-close-editor" whenever an editor is open. Its tap closes the stage or slide editor and goes back to grid mode, and nothing else is offered. I'll pull that close action out into a lambda so the song editor can reuse it as its done callback. Before falling back to the button, I'll ask a private helper, `songEditorFor(session, onDone)`. It returns a `TavixSongEditorSurface` only when songEditors and activeSong are present and the active presentation's deckId matches the session. The presentation type must also be song or lyrics. Otherwise it returns null. The helper runs only for the slide editor and never when the stage editor is open.

The header declares the helper, so it needs `<functional>` and the slide editor session include. The class comment needs updating too. The header's control row gets a `Ds4ArrangementPicker`, guarded on activeSong and arrangement. Tests should pin down four things. A song deck shows the surface. A non-song or mismatched deck still shows the Done button. The stage editor is never replaced. The surface's done callback closes the editor.